In the 32-bit build, the fast symbol decoder can decode a second literal without enough bits in the bit buffer. This happens when the first literal came through a sub-table, and it can corrupt output. Decoding must stay correct on 32-bit without slowing the 64-bit path.

In DecodeSymbols, after a literal is dropped and written, the loop looks up a second entry in LitLenTable from the low LitLenTableBits of r.hold. If that entry is a literal (negative as int32), it is decoded without a refill. The comment justifies this with "at least 13 bits are left". That holds with a 64-bit buffer. With a 32-bit buffer it holds only when the first literal was decoded straight from the root table. After a literal resolved through a sub-table, more bits are used, so r.bits can fall below LitLenTableBits. The lookup then reads bits that are not really in the buffer.

I'll gate the second literal on WordBits >= 64 || r.bits >= LitLenTableBits. WordBits is a build-wide constant, so on 64-bit the test probably folds away and the hot path is unchanged. Refilling before the second literal would also work, but it costs every iteration. Splitting the root and sub-table paths would duplicate more code. When the gate fails, the code probably falls through to the general path, which refills as usual. I'll reword the comment to match. A test should run the 32-bit build (the i686 preset) on a stream where a literal with a long, sub-table code is followed by another literal. It should check the output byte for byte against a reference.